Screen-reader users miss the changing captions that sighted students see update anywhere in the exam window, such as a label showing a new count or result. Labels should announce their new caption right away, optionally in a spoken pattern. They should also be able to describe a related control and to act as the window's status, so the text can be heard again later.

Right now Label::setCaption only sets the text and, for an auto-sized label, resizes it to its sizeHint. Assistive technology learns nothing unless focus happens to be on the label. I'll add a read-out pattern, where %1 stands for the caption, and an optional control to describe. A new caption first updates that control's accessible description and then goes through announce(). The announcement helper in the accessibility code shows a Notification interface per window, because Qt 6.4 has no announcement event and Orca doesn't speak a plain name change. I only announce when the text actually changed and a pattern is set. spokenCaption returns empty while there is no caption, so a cleared label says nothing.

For the window status flag there is a catch. An accessible interface may already have been cached before the flag was set, with the wrong role. setWindowStatus therefore deletes any cached interface whose StatusBar role disagrees with the new flag, so it gets rebuilt as the right role. Probably the label's accessible factory needs to read isWindowStatus; I should check that. Tests should wait for the told message after a caption changes, with focus elsewhere, and confirm that repeating the same caption tells nothing.